On small screens the totals panel at the bottom of the window cuts off rows and texts. This is worst in the debts section, where seven columns of totals must fit into half the width. The panel should grow tall enough to show every row whole while still leaving the page above its room. Dragging its top edge should start from the height the panel actually has on screen, so the drag does not jump.

Today LayOutRegions gives the lower panel std::min(m_lowerHeight, std::max(120, H - top - 120)). That height is at most the one set or one the user dragged to. Nothing in it knows what the totals grids need, so on a short window the totals rows get clipped. The lower panel is starting to learn its groups' needs and to report a height, HeightForNeeds, fed from the totals panel's NeedsChanged. It also signals NeedsChanged itself. So the window has to ask for that height and take the larger of it and m_lowerHeight. I keep the existing std::min cap, so the page still keeps its room, and a hidden panel still gets 0. I connect the lower panel's NeedsChanged to LayOutRegions so the region layout reruns whenever the needs change.

With the height raised above m_lowerHeight, the TopDragged handler would compute the target from a stale base, and the first drag would jump. So I base it on m_parts.lower->height() plus the delta instead. The existing checks stay: the 250 minimum, the under-400 limit, and the title-strip room above (3 strips in Plan, 2 elsewhere).

A test should pin down several things. A large need raises the panel's height, but only up to the cap that leaves the page room. A hidden panel stays at 0. A drag that starts from a raised height moves by the delta alone. I should also check that the relayout this triggers does not loop. The lower panel's guard covers its own groups, but the window-level path probably needs a look too.